The same UTF-8 encoding of a single code point is written out by hand in more than one place. This file has its own copy inside ToUtf8, and the sensor JSON reader has another that only handles up to three bytes. The code point-to-UTF-8 step should have one shared, tested home in the text utilities, so every caller encodes the same way and a fix lands everywhere at once.

ToUtf8 walks the wide string, joins surrogate pairs, and passes each code point to a local `put` lambda. That lambda holds a full one-to-four-byte UTF-8 encoder. The sensor list reader carries its own static AppendUtf8, and that copy stops at three bytes. Its callers reject surrogates from `\u` escapes, so it never sees a supplementary code point today. Still, two hand-written encoders with different coverage is the kind of drift I want to remove. I'll put a single `korvalis::util::AppendUtf8(char32_t, std::string&)` next to IsValidUtf8 and MakeValidUtf8 in the text utilities. Its contract is a code point no higher than U+10FFFF and not a surrogate.

Here I keep `put` as a one-line forwarder, so the surrogate-pair loop stays as it is, and I add the text_utils include. The sensor reader switches to util::AppendUtf8. A test should check each length boundary, from 0x7F/0x80 up to 0x10000 and 0x10FFFF. It should also confirm the call appends to existing content rather than replacing it, and that the output passes IsValidUtf8.